Several lines in the project run past the column limit the formatter enforces. In this file they are the signature of UsbPanelProtocol::receive, the guard in answerRead, and the intact-packet check in finishWrite. Other sources and tests have the same problem. Because of these lines, the format check is not clean, and every later change picks up unrelated reflow noise. I want these lines wrapped to the house style with behaviour exactly unchanged, so that running the formatter across the tree becomes a no-op.

In this file three statements exceed the line limit. The first is the declaration of receive, which carries the span, the time and the out vector on one line. The second is the condition in answerRead: it refuses a block that is at or beyond kStorageBlocks, or that has a ReadFails fault, and it returns without answering. The third is the intact check in finishWrite, which compares both header bytes to kPacketHeaderByte and the two trailing bytes to crcLow and crcHigh of blockCrc. Each of these is simply longer than the formatter allows.

I break the lines the way the formatter wants and do not restructure the code. I could pull the conditions into named booleans or helper functions, but that changes the code's shape for no gain and makes the change harder to review. Wrapping at the operators keeps every comparison, the || and && order, and the early return exactly as they are. The wrapped receive parameters line up under the opening parenthesis. The fault-check continuation line aligns with the first operand. The write-intact chain breaks after the && that follows the crcLow comparison.

The PanelProtocol interface declares the same receive signature, so I rewrap it the same way to keep declaration and definition matching. The pass also covers the CRC code and its tests, the frame helpers, the option parser and its tests, the board, the FIFO publisher and the message captions. Nothing in this file changes meaning. The existing protocol tests should pass untouched, and the real check is that the formatter reports no further diffs on this file.